In the formula window, equations and inequalities ignore letters other than x and y. Typing "x²/a²+y²/b²=1" or "x+y≤c，x≥0，y≥0" gives no slider rows, so a teacher cannot make an ellipse or a feasible region move the way a function's curve does. The objective box for linear programming ("z = k x + y") gets no rows either. I want these letters to become sliders in the same window, with the objective's letters listed after the inequality's. I also want the last formula's objective restored when the window reopens, so that its letters come back with it.

Today showParameterRows collects names only from the first box, and from the second box when the kind is Parametric, by calling parameterNames with formulaVocabulary for that kind and box. For Equation and Inequality it skips both boxes, because "their letters are not read as parameters". So those kinds show no rows at all. Nothing listens to the objective box either, and resumeLastFormula restores the first, second, from and to boxes but never the objective.

Other parts of the work now let relations take values for their letters: the parser accepts a FormulaParameters pointer, and equation points and the saved board carry parameters. So the window has to offer the rows. I will use relationParameterNames from linear_program.h for the first box of an equation or an inequality. It probably knows which letters a relation reserves and how the full-width comma separates inequalities, and the function vocabulary does not. For the objective I will use parameterNames with objectiveVocabulary(true), and only when the kind is Inequality, since only that kind has an objective. I'll also restructure the loop into a small deduplicating add lambda. Then each source is added in a fixed order: first box, the parametric second box, then the objective. A letter in both the inequality and the objective, such as c in both, gets one row, and it keeps its place from the inequalities. The existing Tab-order logic after showNames stays as it is.

The objective box's textChanged must be connected to showParameterRows, as the formula boxes already are. Otherwise typing "k x + y" adds no row until the formula changes. resumeLastFormula should set the objective text from formula.objective before m_moving->follow. Because the box is connected, setting it refreshes the rows too.

Tests should check these things. An ellipse gets rows a and b at value 1, and entering 5 and 3 moves it in place as one action with foci (±4, 0). An inequality with objective "k x + y" gets parameters c then k, and moving c's slider moves the region's corner on the x axis. The kinds that don't take parameters, such as the table, still need a look so they don't pick up stray letters.